The test harness can only run korvi with its standard error going to a pipe. So there is no way to check what korvi draws on a real terminal, such as its spinner. Tests need a way to run korvi with stderr on a terminal and read back exactly the bytes it wrote.

Today KorviHome::spawn always sets up three pipes, for stdin, stdout and stderr. The only variation callers get is the StdoutEnd choice for stdout. korvi probably checks whether stderr is a terminal before drawing a spinner, so through a pipe that path never runs and never gets tested. I want to give stderr a second possible end, a pseudo-terminal, and keep the pipe as the default. Then every existing caller of spawn behaves the same.

I'll add a private StderrEnd enum and a defaulted parameter on spawn. The public entry point is run_with_stderr_on_terminal, with a thin run_on_terminal wrapper on TenantHome. The terminal has to be in raw mode. Otherwise line discipline could turn "\n" into "\r\n" and change what the test reads, which breaks the promise that err arrives unchanged.

I'll swap the pty's fds into err_pipe so the existing fork and read loop works unchanged. Before the swap, the pipe's own ends need closing. Both pty fds need CLOEXEC, like the pipes. A test should run a command that shows the spinner and assert on the exact escape and carriage-return bytes in err.